The main window has been split into panel files, but the access levels, the password dialog, the factory tools (parameter sets, upgrade, backup save and restore, zero angle, Set_UID, the emergency open and close buttons), the parameter export and the loop test have not been moved over yet. Their buttons do nothing. These tools need to work again in the split window. They also need tests, and today they can't be tested: they block on modal dialogs and on timers that a test has no way to answer or advance.

Today the class comment lists the plots, control pages and parameter tabs as separate panel files. The private section ends with the plot clock, its fallback timer and the baud-rate seam. Nothing in the class declares the slots behind the hide button, the user-level combo box, the T_ tool buttons, the two emergency buttons, export or loop. Several of these slot names are unclear, such as on_pushButton_clicked and on_pushButton_2_clicked. They probably have to keep their exact form because Qt's automatic connection binds on_<object>_<signal> names to the UI objects. So I declare them as private slots under those names, and each keeps its own handler.

The work goes into three new files: factory tools, export and loop test. initPanels calls initFactoryTools and initLoopTest at its end, after the buttons are flattened. That way the click-reset timer and the loop timer exist before any click arrives. The export's file naming, text building and temp-file write move into a widget-free ParameterExport namespace. The window only gathers each register tab's title, descriptions and values, the remark, the model name and the unique ID, then hands them over. This keeps the format testable without widgets, and a failed write leaves an earlier file intact.

For the dialogs I prefer injected std::function seams over subclassing or driving real modal boxes from a test. Modal boxes block the event loop, and a seam needs no extra class. The window calls askPassword and askOperator, which use the test's function when one is set and the real dialog otherwise. The box's icon and the answer travel as plain ints (a QMessageBox::Icon and a QMessageBox::StandardButton). That keeps QMessageBox out of this header. The click-reset and loop timers are exposed so a test can fire them directly instead of waiting. The hide-click count and the running flag are exposed read-only. loopPhase starts true, so the first step goes to the first position.

Tests should pin these down:
- The hide-click count goes back to zero when the reset timer fires.
- A cancelled password prompt leaves the access level and the held-back tables unchanged.
- Each loop timer tick alternates between the two positions, and a second press of the loop button stops the run.
- The export file name and text follow the documented format.
- A failed export write is reported to the operator with the system's reason.

I still need to check how writeAccessLevel and showHeldBackTables interact with the parameter tabs.